The SMBIOS record double does not keep a record of the reads the driver makes through its read-by-type entry. In particular, it does not keep the value the caller passes in through the optional value pointer or the status it returns. As a result, a boot outcome cannot show which System Slots (type 9) records the driver asked for, or how it asked for them. The double's slot records also carry made-up designations rather than the designations the test firmware uses. Both should be fixed so that tests can check the driver's slot-record reads against realistic data.

Today the read-by-type entry hands the call to Firmware().Serve, and that returns the status directly. The type, instance and status are logged as a generic service call with raw pointer arguments. The value the caller had in the value pointer is lost, because only its address is logged. I want a typed log kept on SmbiosRecordDouble itself, so the outcome builder can filter for type 9 without decoding the generic call arguments. Each entry should be a small Read struct holding the type, the instance, an optional input value, and the status. The entry function captures *value before serving, and only when value is non-null. It records the entry after the status is known. A caller that passes no pointer is different from one that passes zero, which is why the value is an optional and not a plain number.

The table's slot designations should come from the board facts, with the numbered fallback used beyond that list. The first handle should also come from the facts, and the header comment has to say the designations are the test firmware's. A test should check that a type-9 read through the entry produces one Read entry with the right instance, the input value (or none), and the returned status.